The permutation test of shape on X and the shape PCA commands (show and save) have no end-to-end test on the bundled example data, so a regression in their numbers, report text, seeding or input checks would go unnoticed. I want coverage that runs them as a user would. It should check the R² and F score against an independent computation, the permutation count, seed and p value in the report, and that the same seed repeats the result exactly. It should also check the rejection messages for bad input, the PCA axis label and console listing, and the saved PCA file's size.

This test file already checks report wording precisely. The worked-examples test, for instance, pins the full Wilks report string, and the `AppTest` fixture gives me `load_examples`, `run`, `last_message`, `last_report`, the graphics handle `g` and the message sink `hb`. Nothing yet drives `PermutationTest`, `ShowPCA` or `SavePCA` on the 80-specimen example, so I am adding one fixture test that covers all three. I close the anonymous namespace and reopen it so the new test sits on its own after the report tests.

For the permutation test I do not want to hard-code R² to four digits from a run. That would only record whatever the code produces today. Instead I recompute it from first principles. I take `shape::tangent_coordinates(s.reference, s.fitted)`, centre both the coordinates and X, and form the share of total sum of squares explained by a straight line on X. That is the squared norm of the projection divided by the two squared norms. The F score then follows as r2 / ((1 − r2) / (80 − 2)), with one predictor. I format both with the report's own specifiers through `snprintf`, which brings in `<cstdio>`, while the recomputation brings in the tangent-coordinates header. Then I require the message to start with that text. This ties the report to the mathematics instead of to a snapshot.

The randomised part needs a fixed count and seed. I set PermBox to 99 and SeedBox to 7 and expect "Permutations: 99 ,  seed: 7 ,  p value=0.01". With 99 permutations that is probably the floor of the p value, meaning the observed fit beats every shuffle. Running the command a second time must give an identical message, which is the real check that the seed controls the generator. I also want the dialog title, "Permutation Test of Shape on X", and the exact rejection text for a non-numeric count like "many", since that message names the accepted range.

For the PCA I capture the console. The x-axis label of `axes1` should start with "PC1 (". The console listing should contain "PC1  " followed by whatever sits inside those parentheses, so the plot and the printed table cannot drift apart. An out-of-range component of 99 must be refused. I match only the message prefix, because the upper bound depends on how many components the data gives and I do not want to guess it. Finally `SavePCA` writes to a queued temp path, and I count non-blank lines. I expect 81: one per specimen and then the variances. Blank lines are skipped so that trailing spacing in the file format does not matter.

Edge cases worth keeping in mind are floating-point ties in the R² comparison. Formatting through the same specifiers should absorb those, but a value sitting exactly on a rounding boundary could still differ. The determinism check also depends on nothing else in the test consuming random numbers between the two runs.